OpenRGB clients that connect to the app's SDK server get no real firmware version for the card in the controller data. The card's microcontroller firmware version should be read and shown to clients, so the OpenRGB view reports something true about the hardware.

Today the bridge keeps a firmware_ field and publishes it with the controller data, but nothing ever fills it from the card. The worker can already read the version over I2C with I2C_Read_FW_Version, which returns six undecoded bytes. I'll add a one-shot worker request that formats those bytes as uppercase, dot-joined hex pairs and replies with the result. If the read does not give six bytes, the reply carries an empty string. The bridge asks for this once, the first time the server listens, so a later change of port does not repeat the read. When the reply arrives, the bridge stores the value and republishes. isOneShot has to take in the new request code, or the worker would keep repeating the read as if it were a mode.

The read is asynchronous, so the end-to-end test cannot expect the version in the first controller data after connecting. It should retry RequestControllerData, with a generous timeout, until the data contains "01.00.03.19.04.0B", and only then check the names and mode list. This confirms that the version is in place before any lighting change is made. The value is probably the simulated card's version, which still needs checking.